The cell-text tests check that runs keep their own look, but nothing pins down the first run specifically. Only its boldness is checked, and bold could just as well come from the cell's own font. A footnote mark that opens a cell's text needs its superscript, which the cell's font never carries. If the first run fell back to the cell's look, the mark would come out at full size and no test would notice. That case should be covered. A few tests that encode deliberate but surprising choices should also explain those choices, so nobody "fixes" them later.

In RunsKeepTheirOwnLookAndTheUncoveredTail the first run sets only bold, and the test asserts IsBold on the first node. That does not prove the first run's own parameters are used. A rendering path that takes the first run's look from the cell would still pass if bold happened to line up. Superscript is the property that cannot come from the cell's font. So I set exFlags.superscript on the first run and expect IsSuperScript on nodes[0]. That makes the test fail if the first run is ever drawn in the cell's look. I keep the bold check, and the second run's subscript and italic checks stay as they are.

The same test also covers characters past the last run, from a run list cut at its limit. They come out as a third node in the cell's look rather than being dropped. That is not obvious from the name alone, so I write it into a comment above the test, next to the reason for the first-run rule.

Two other spots get only comments. In NoRoomNoText, the turned cell is 10 wide with an indent of 1, yet it is expected to draw, while the indented cell before it draws nothing. A reader would probably take that as an inconsistency. I note that turned text is placed without its indent, so a narrow column of upward headings keeps its text even when the margin and the indent together are wider than the column. In ParagraphIndentLevelsIndentTheirParagraphs, the first paragraph has a hanging indent of 4 * h. I say that the first run's level indents the first paragraph as well, like the bullets after it.

The superscript assertion is the one real strengthening. If the rendering code currently takes the first run's look from the cell, this test will fail, and that code needs a look before the test can stand. The comments change no behaviour. The related drawing-object and column-split tests get the same kind of explanation for their less obvious expectations.